The VST3 instance base class header no longer reflects how its code is organised. The section headings ("Main-thread hand-off", "Component", "Edit controller", "Units" and so on) don't match how the implementation is split up. Related declarations are scattered: state calls sit among the buses, note expressions are apart from the buses, and the view-resize call sits with the task queue. One comment describes work the function no longer does. The class also has no overview and grants friend access it shouldn't need. I want the header regrouped and commented so a reader can find each part quickly, with no change in behaviour.

Today the class declaration is grouped by the VST3 interface each call roughly serves. That worked while everything lived in one implementation unit. I want to split the definitions along clearer lines: lifecycle, tasks, state and processing setup; buses, arrangements and note expressions; controller parameters and units; and the editor link. Each heading in the header should name the file that holds its definitions, probably vst3_instance_base.cpp, vst3_instance_buses.cpp, vst3_instance_params.cpp and vst3_instance_editor.cpp. Then someone reading a declaration knows where to look.

Most of the work is moving declarations, not changing them. get_state, set_state and capture_state move up beside setup_processing and tail_samples in the first section. note_expression_count and note_expression_info join the bus calls, and their "constant data; any thread" note stays with them. Units now sit at the end of the parameter section. resize_attached_view belongs with the attached-view calls in the editor section, not with the main-thread queue, even though ResizeView is a queued task. I'm also adding a short class comment. It says this is the plug-in-independent half that Vst3InstanceCore<P> derives from, like ClapPluginInstance<P> and ClapInstanceBase, and that it is always owned through a shared_ptr held by the COM object, the view, the editor context and the job executors.

Splitting the definitions creates one real constraint. with_handler takes `auto&&`, which makes it an abbreviated function template. It is currently only declared, so its body has to be visible in every unit that calls it. Once callers sit in several files, the sensible choice is to define it inline in the header: borrow component_handler_ and call only when the handler is non-null. The alternative is to keep it in one .cpp and have the others route through wrappers, but that adds indirection for a few lines of code. In the same spirit, I'm adding a private attached_view_reference() helper that takes a counted reference to the view under the view lock. Both the resize path and the other editor-side code need that, and it shouldn't be duplicated across files.

I'm also adding a public sample_rate() accessor. It reads setup_ once and returns the setup's rate, or nullopt when no setup is present. Callers of set_param_from_host, which takes an optional sample rate, can then pass it directly instead of unpacking setup() each time. The comment on set_processing_flag claims it also stores the processing setup, but the function body only stores processing_, so that comment needs correcting.

The trailing protected block holds `friend class Vst3EditorContext` and set_editor. I want set_editor in the ordinary protected section, since the plug-in core's constructor calls it once, and I want the friend declaration gone. Before dropping the friend, I still need to check that Vst3EditorContext only uses public members: begin/end gestures, restore_state_from_editor, resize_attached_view, has_attached_view and so on. If it reaches anything private, that member has to become public or the context has to change.

Behaviour should be identical. The test is mainly that every split unit builds and links, and that the existing VST3 tests still pass. A small direct check is worth adding for sample_rate(): nullopt before any setup_processing, then the announced rate afterwards. with_handler should also stay a no-op when no component handler is set, for example when report_latency changes the latency before the host has installed a handler.